Loading a saved HeConfigRequirement accepts any slot count the stream holds. A context then builds tables of that many entries, so a corrupt or hostile file can cause a huge allocation. Loading should reject an unreasonably large slot count as a corrupt stream.

Right now HeConfigRequirement::load reads numSlots with a plain BinIoUtils::readInt32 and trusts it. Anything downstream that sizes tables from numSlots then inherits whatever number was in the bytes. I'll add a public constant, MAX_NUM_SLOTS, set to 1 << 20. I'll read numSlots through readInt32Checked, with the int32 minimum as the lower bound and the new cap as the upper. I keep the lower bound wide on purpose: -1 is the "unset" default, and the default form must still round-trip. Bounding only in load leaves in-memory construction and save untouched. That is why a test can set numSlots above the cap, save it, and expect the reload to fail. The other fields keep their plain reads.

The test should pin both edges. Exactly MAX_NUM_SLOTS must reload unchanged, and one more must throw std::runtime_error. I'm assuming that is what readInt32Checked throws, which I still need to confirm. I'll document the limit on the constant and on load, and I need the limits header for the lower bound.